The report export code that sulvo-calc shares with the report window includes a printing function that takes a QPrinter. Because of that, the calculator binary has to link Qt's print support and widgets, and it spins up a full QApplication, just to write a PDF or an HTML report. Printing belongs only to the report window. The shared code should need Qt GUI alone: text layout, painter and PDF writer. The printed and PDF reports must keep the same 20 mm margins, so the two outputs still match.

Right now the shared report code holds both ImprimirRelatorio and SalvarRelatorioPdf. Each sets margins from a file-local kMargemMm of 20 mm. ImprimirRelatorio names the print job after the document's title, clones the document and lays the copy out on the printer's page area with no document margin, then prints it. That one function is why this file includes QPrinter and why its header forward-declares QPrinter. It drags the print-support module into anything that links the file, sulvo-calc included, even though the PDF path only uses QPdfWriter.

I'll move ImprimirRelatorio into the report window's source, FRelatorio, which moves from report/ to ui/relatorio to live with the widgets and is the only caller that prints. The function body stays the same, except that it reads the margin from kMargemRelatorioMm. The margin can't stay file-local, because the window's printing and the shared PDF writer must agree. So it becomes an inline constexpr in the shared header, kMargemRelatorioMm, at 20 mm. That keeps a single source for the value, which is better than duplicating 20.0 in two places. The header comment should now say the module needs no widget or printer. The QPrinter forward declaration and include go away.

With printing gone, the session that sulvo-calc uses to render reports can build a QGuiApplication with the offscreen platform instead of a QApplication. The build files probably need a look as well, so that the calc target drops the widgets and print-support libraries. A test should pin down three things: the PDF still comes out A4 with the same margins, a headless run writes PDF and HTML without QApplication, and the window still prints with the document's title as the job name.